The cube-model test helpers duplicate knowledge across test files. Each test flips captures to GL's bottom-up rows in its own way. The 1.5° step is hard-coded in several places, and the model exports helpers no caller needs. The model should be the single owner of the capture orientation and the angle step, so the tests agree with it and with each other.

Right now each test copies the capture into its own row-flipped buffer so it can index with GL's y-up convention. The depth test does this through a Frame struct and the render test through a pixelIndex vector. spinDegrees returns 1.5 * step as a bare literal, the render test keeps its own ticksPerTurn of 241 and its own angleOf, and the header exposes texel and a predict overload that takes degrees. Callers can use posed() for that overload. I want a single glPixel in the model that reads image.at(x, image.height - 1 - y), so tests keep the harness::Image as it is.

I'll make degreesPerStep a constexpr in the header and have spinDegrees use it. texel becomes static, and I'll drop the degrees overload of predict. The tests then switch to glPixel and model::spinSteps. A failed capture becomes an empty Image, or in the render test a black side-by-side image that glPixel can read at any point of the window without indexing out of range. A test should confirm that glPixel's row 0 is the capture's bottom row.